Several nifty-counter init classes (MemTrackerInit, HeapMonitorInit, Port_HaltInit and probably others) each hand-write the same "initialize on first construction, finalize on last destruction" counter logic. The service code should share one implementation of this pattern instead of carrying its own copy.

Today MemTrackerInit's constructor does `if (++s_counter == 1) MemTracker::initialize();`, and its destructor does `if (--s_counter == 0) MemTracker::finalize();`. HeapMonitorInit and Port_HaltInit repeat the same lines, each with its own counter and functions. The halt code also defines its own local Hold lock guard, a second pattern that gets copied between files. I want one shared helper header with firstStarts(counter, fn) and lastEnds(counter, fn). Each init class then becomes a single-line call. The helpers have to keep the exact semantics. Only the first increment, the transition to 1, runs initialize. Only the decrement back to 0 runs finalize. Incrementing on a later construction and decrementing on an earlier destruction must not call anything.

The counters look like plain int32_t statics, not atomics. The helpers should take the counter by reference and leave any threading behaviour as it is now. I am not adding locking here.

This file has to include counted.h. The halt file includes it as runtime/counted.h, so the include paths should be checked for consistency. The halt file also switches to runtime::Hold, which runtime/hold.h has to provide.

A test should construct and destroy several init objects in sequence. It should check that initialize runs once on the first construction, and that finalize runs once only after the last destruction.